The parameterised ghost class tests (GhostClass, ClassFactorAndDisc) report each case only by its index. When one fails, nobody can tell which magnitude and column broke without counting through the value list. Each case should carry a readable name that shows its magnitude and column.

Today the GhostClass suite is instantiated with no name generator. GoogleTest therefore names each case by its position in the Values list. For a ClassCase that says nothing about the star's magnitude m or its column x. ClassCase also has no PrintTo, so on failure the parameter probably shows as raw bytes. I could write a lambda here that formats m and x into a name, as the directory cases elsewhere once did for their labels. That would repeat the work in every suite, though.

Instead I give ClassCase a PrintTo that prints "mag" m "at column" x. That fixes the failure output too. I then pass xovtest::PrintedCaseName(), which builds the case name from PrintToString through case_name, turning every character that is not a letter or digit into "_". The float value 10.2 prints with a dot, so that becomes an underscore, while 10.0 prints as "10". The risk is duplicate names: two cases with the same m and x would clash, and GoogleTest rejects duplicate names. I need to check that every row in this suite differs in magnitude or column.